The journal tests repeat the same "start a writer child, do some writes, signal ready, pause, then kill it with SIGKILL and reap it" block in four places. Only the writes differ between tests, and the copies have already drifted, one of them with misindented lines. Each new crash-recovery test would add another copy. I want the kill-a-writer-mid-update scaffolding written once in the test fixture so each test states only what the doomed writer does. Test behaviour should stay the same, so a killed writer still leaves the same file and journal state behind.

Today four journal tests each build a ChildProcess whose body opens path_ with File::Access::ReadWrite, runs some writes, calls self.ready(), then pause() so the child sits until it is killed, and returns 0 only as a formality. The parent then asserts wait_ready(), calls kill_now(), and reaps with wait_exit_status(). KilledWriterIsUndoneByteForByte does this inside a loop over three row counts, and its wait_exit_status() line has slipped out of alignment. The other three are NextWriterRollsBackBeforeItReads, FlushCommitsAndAKillLaterReturnsThere and JournalOfADeletedFileNeverTouchesTheNewFileOfThatName. The only part that varies is what happens between open and ready.

The duplication has no functional cause. That makes the actual differences hard to see. The flush test, for example, commits an append and flush() before the rewrite, and that is easy to miss among the boilerplate.

I'll add a protected fixture method, kill_writer_after, that takes a std::function<void(File&)> for the writes. It does the fork, open, ready and pause inside the child, and the wait, kill and reap in the parent. Passing the already-open File, instead of letting the callback open it, keeps the access mode in one place and keeps the "opened, written, then killed" order fixed. I could have made ChildProcess itself take a writes callback, but the helper is tied to path_ and File, so the fixture is where it fits. std::function needs the functional header. A template parameter would avoid it, but std::function keeps the helper readable and the cost doesn't matter in a test.

ASSERT_TRUE inside a void member function of the fixture still works. On failure it returns from the helper only, not from the test, so the test body carries on with recovery checks against a writer that never signalled ready. That is weaker than the inline form, where the assert ended the test. The assertion still records the test as failed. If the cascade of follow-on failures gets noisy, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now. The callback captures by reference, including the loop variable rows and the committed vector. That is fine because the child runs while those are alive, and after fork it has its own copy of memory anyway.

Each test body shrinks to a kill_writer_after call with a lambda holding its writes, followed by the assertions that already exist. Those assertions include recover_interrupted_update, journal_path existence, byte comparison against original_bytes_, and reopening the file. Nothing about the journal logic changes. The other tests in the file that use ChildProcess for other purposes, such as the lock contention test, are not kill-mid-write and I'll leave them alone.

No new test is needed, since this is a refactor of test scaffolding. The check is that all four tests keep passing unchanged. That means the byte-for-byte restore at every row count, rollback before the next writer reads, a kill after flush returning to the committed state, and a stale journal never touching a new file of the same name. Those still pin down the recovery behaviour the helper drives.